When two layout installs into the same layouts folder start at nearly the same moment, both can go ahead. An install may fail to lock its own staging mark, for instance because another install is briefly checking that mark at that instant. Today it then carries on without any lock, so other installs cannot see it. An install that is not holding its own lock must never look for, or race with, another install. If its mark stays held, it should give up and report that another install is under way. Any real failure to lock should be reported clearly instead of ignored.

Right now `LockMark` opens the mark in the staging root and makes a single non-blocking attempt at an exclusive `flock`. It discards the result and returns the descriptor either way. If the open fails, it returns an empty descriptor and the install still goes on. `OpenLayoutStaging` calls it straight after writing the mark, before the `zip` folder is created and before the file-system check. The comment there assumes the mark is locked by the time we look for others, but nothing checks that.

The case that breaks this is the other install's look. While scanning for installs under way, `AnotherInstallUnderWay` briefly holds a shared lock on each mark it finds. If our exclusive attempt lands in that instant, it gets `EWOULDBLOCK`. We then run unlocked, and a later look by anyone finds our mark free. That breaks the "later to look sees the other's lock" argument, and two installs can proceed into the same folder. The same hole opens whenever the open or the lock fails for any other reason.

I'll make `LockMark` return a bool and, on success, put the descriptor into `staging.lock` itself. I'll set `staging.error` on failure. On `EWOULDBLOCK` or `EINTR` it retries every 5 ms for up to 2 seconds. A look lasts only an instant, so a mark held past that means another run's install holds it. In that case I set `otherInstall`, so the caller treats it like any other install under way. Errors meaning the disk cannot lock at all (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) still let the install go on unlocked. On such a disk no install can see another's lock either, so refusing would only block installs there. Any other errno, or a failure to open the mark, becomes a stated error instead of a silent pass. I considered a blocking `flock`, but a holder that never lets go would hang the install forever; a bounded wait that ends in a clear "another install" answer is better.

I'll also move the lock after the `zip` folder creation and the `SameFileSystem` check, into the chain of else-ifs. Then `AnotherInstallUnderWay` runs only once `LockMark` has succeeded. A staging folder that fails earlier never waits on its lock, and `CloseLayoutStaging` still cleans up on any error. The header comment on `OpenLayoutStaging` needs to say that `otherInstall` also covers a mark kept from being locked beyond a look.

Testing this needs deterministic control over the timing, so I'll add a `test_seam` namespace in the header. It holds a `StagingStep` enum and a null-by-default function pointer, `atStagingStep`. The pointer is called at three points: after the mark is written (`kMarked`), before each retry sleep (`kLocking`), and just before looking for others (`kLooking`). Production leaves it null, so each call is a single pointer check.

The test should cover three cases with real installs. With nothing in the way, the first install goes in. In the second case, a shared lock is taken on the mark at `kMarked` and dropped at the first `kLocking`. The install should retry, get its lock and go in. In the third case the shared lock is never dropped. The install must give up after the wait without reaching `kLooking`. At `kLooking`, the hook starts a second install with the seam cleared. That second install must see the first's lock and be refused, which proves the look only happens once we hold our lock. Each case should also check what ends up in the layouts file.